The tool can import cards only from CSV. Users with contacts in vCard files (2.1, 3.0 or 4.0) want to import them as well. Bad values should stop the run naming the line and the field, not a column. Checking and writing should work as the CSV import does, so that nothing is written before all the records pass.

Today the CSV import's ImportCards reads rows with CsvReader and builds a CardRecord per row with RowCard. It charges each record against a RowRoom, one slot or two when there is a note. Only then does it write every record with WriteCard under -o, and keep each in state.importedCards. The Field/Row types live beside CsvReader, so a vCard reader can't produce rows without depending on the CSV reader's header.

I'll move Field and Row into this header. I'll add ImportCardRows, which takes rows already in column order, so the column map is just the identity. It reuses RowCard, the same room counting and a shared KeepCards tail. I prefer this to a second record builder because it keeps conversion and room checks identical across both imports.

RowError and RowWarning need a vCard branch that names the field instead of a column number. Tests should pin the all-or-nothing behaviour when the output has no room. They should also check the error text carries the line and the field name.